The toolkit tests describe their input by building key values by hand, with char keys, extended keys, scan-code constants and separate calls to queue clicks and wheel notches. The list box test is among the worst: its tables are noisy, and its wheel test needs its own small step type just to mix wheels and clicks. The list box tests should describe their keys, clicks and wheel turns as short readable lines of text, the same way the dialog, alert and menu bar tests now do. The choices they check and the answers they expect must not change.

Today `ListBoxTest::Choose` takes a vector of `Key`, pushes each one onto the fake event source with `fe.QueueKey`, and then calls `tk.ChooseFromList`. The keyboard table spells every key as `CharKey(kEnter)` or `ExtendedKey(scan::kDown)`, with locals like `enter`, `tab`, `down` and `up` to keep rows short. Mouse tests call `fe.QueueClick`. The wheel test declares a `Step` struct with a Wheel/Click enum, loops over the steps, and calls `fe.QueueWheel` with signed notches. A few places reset `fe.idle_polls = 0` by hand, and the keyboard and wheel loops check `fe.Pending()` afterwards.

The dialog, alert and menu bar tests are moving to a line-based script that the shared `ToolkitTest` fixture plays: "key Enter", "key Down Tab Space", "click 16 35". The menu bar test drops its `Act` type completely and feeds the lines to `PollMenuBar` until `Pending()` is false. The list box test should use the same form, so that all toolkit tests describe input in one language and the key tables read almost like the case names.

Most inputs become plain strings. `Choose` takes a string and plays it, and the tables hold things like "key b B Enter". Some clicks are computed, such as `kFirstEntryRow + 3` or `kTrackTop + 1`, so I want a small local `Click(row, col)` that formats "click r c\n". Clicks at fixed coordinates can stay literal strings. The script has no notch count for the wheel, so `Wheel(row, col, notches)` writes one line per notch, "up" when notches is above 0 and "down" otherwise, repeated `std::abs(notches)` times. That needs `<cstdlib>`. I could keep the `Step` struct and translate each step into script text inside the loop. Concatenating strings is simpler: each wheel case becomes a single script, and keys that come first, like "key End\n", join on in front. `Step` and the separate `before` field both go.

There are edge cases to watch. An empty script must play nothing, because `Choose("")` is used for click-only cases. A key line written before a wheel or click needs its own trailing newline, so the script stays one instruction per line. Letter case has to survive: "key b B" must still deliver lowercase then uppercase, or the "same letter again" case changes meaning. The slow second-click test relies on "key F1" reaching the key trap that delays a second. The `fe.idle_polls = 0` resets drop out. I expect the fixture's play path, or its pending check, handles whatever idle counting that reset guarded, but I still need to look at the fixture to confirm it.

Outside this file, `ToolkitTest` has to offer the play and pending calls. Its parser has to know every name I use: Enter, Tab, ShiftTab, Esc, Space, Up, Down, End, PgDn, PgUp, F1 and single letters, plus "wheel r c up/down". I need to check the parser for each of these, especially PgUp and ShiftTab.

The expectations stay as they are, so the tests pin down that the new form means the same input. Every keyboard case keeps its answer and still ends with nothing pending. The mouse cases still give 4, 3, 2, 5 and 0. The long list still ends at 30 and 18. The wheel and track cases still give 4, 7, 19, 1, 4, 13, 18 and 30. A short list still ignores the wheel and answers 1.